TcpSocket::recv is slow for short reads. Every call builds a string of the full max_bytes, zero-filled, even when only a few bytes arrive, and then trims it. Telnet traffic is mostly small reads, so this cost lands on a hot path. Short reads should cost roughly what they deliver.

Today recv allocates a std::string of max_bytes, which zero-fills all of it. It then calls recv_into on that buffer and resizes down to the byte count. When a large cap meets a short read, most of that allocation and clearing is wasted, and every call gets a fresh allocation. I can't avoid copying out, because the function returns a std::string by value. What I can do is receive into a thread_local std::vector<char> scratch buffer that is reused across calls and grows only when a larger max_bytes shows up. Then I construct the string from exactly the bytes received. Keeping the buffer thread_local means concurrent sockets on different threads never share it, and it stays warm in cache.

Edge cases: scratch only grows, so I pass max_bytes to recv_into, not scratch.size(). That keeps the cap the caller asked for. A zero-byte read still yields an empty string. One cost to accept is that a single huge max_bytes pins that much memory per thread. I need to add #include <vector>. A test should check that recv returns exactly the bytes sent. It should also check that a short read after a larger one returns only the new bytes, with nothing left over from the earlier read.